Several source files no longer match the project's formatting width. In the command-line parser, some lines run well past the limit the rest of the code keeps to: the long refusal messages, the options table, the check that rejects infinity and NaN, and the choice among mu, hopping and offset. The study-running code has the same problem. This makes the files hard to read side by side and noisy to review. Bring these files back within the agreed width without changing any behaviour, any message text, or the order of the accepted options.

Right now the parser file behaves correctly, but a handful of its lines are far wider than the rest of the file. These include the condition in read_real that rejects a leading i, I, n or N, and the options array of OptionSpec entries packed four to a line. Others are the substr call that pulls the option name out of an argument, the string concatenations in refuse_unknown and refuse_value, the nested conditional in take that picks model.band.mu, hopping or offset as the assignment target, the routes refusal, and the out-of-grid refusal for --q. Nothing is wrong with what these lines compute. They just were not wrapped to the width the formatter now expects, probably because the configured limit was lowered after they were written. I still need to check the formatter's configuration to confirm the exact width.

The need is purely presentational, so the fix should be purely a rewrap. I will let the lines break where the formatter would break them. The options table becomes three aligned columns. Long concatenations break at the + operators. The nested conditional gets the aligned layout, with each name == test stacked above the next and the assignment of *reading.value at the end.

The code does tempt me to go further. The conditional-as-lvalue in take would read more plainly as an if/else chain. The refusal messages repeat "nothing was computed" and could share a helper. I am choosing not to do either here. Mixing restructuring into a formatting pass makes the change harder to review and puts message text at risk. A formatting-only pass should be verifiable by eye and by rerunning the formatter.

The risky spots are the messages. When I split a concatenation, I must split only at operators and never inside a literal, so that every space, quote and punctuation mark survives. In the --q refusal, the literal starting with "' for --q: outside the grid" has to move to its own line intact. The order of entries in options must stay exactly as it is, since possibly the help text depends on it. The nested conditional keeps its outer parentheses, so precedence and the chosen target do not change.

The same pass is needed in the rest of the sources. The study-running file has the same overlong lines: the signature of plot_first_wave_vector, the warning about a missing plotting program, the closed-output error in run_study, and the computation of the direct-route term count. In the closed-output error, the message is already two adjacent literals streamed with <<, "nothing " followed by "was computed", and the trailing space must stay. Any other files the formatter flags should go into the same pass, so the tree ends up uniformly formatted.

For testing, the existing tests should pass untouched, because behaviour must not move at all. What a test should pin down is the exact text of each refusal. That means the unknown-option message with its pointer to --help, an invalid --beta or --mu value including the accepted hint, an empty and an unknown route, and a --q index outside the grid with the computed upper bound. The test should also check that a hexadecimal or NaN real is still refused with the same reason. Alongside that, running the formatter in check mode over the touched files should report no further changes.